The level-3 BLAS sources are wrapped at a narrower column than the project now wants. Declarations such as the syr2k explicit-instantiation lines are split awkwardly across lines. Rewrap these files to the wider line length so the level-3 code reads consistently, with no change in behaviour.

In this syr2k header the extern template declarations for float and double each break after a parameter and carry on onto a second line, only because they ran past the old column limit. The same wrapping appears across the level-3 code: the syrk and symm headers, the symm and syr2k explicit instantiations, shapes_match, and the trmm kernels. I want each of these joined onto one line wherever it now fits, and wrapped only where it still does not, as in the trmm_left_naive signature. The cleanest way is to run the formatter over every level-3 file at the new width rather than hand-edit only this header, so that nothing is left in the old style.

The change is whitespace only. Each extern template in this header must still match the explicit instantiation in the syr2k source in template argument and in every parameter type, and I will check that both sides still agree after rewrapping. No test needs new content. The build must still compile and link the float and double instantiations, and the existing syr2k, syrk, symm and trmm tests should pass unchanged. A formatting check, if the project runs one, is what should hold the new width in place.